Microphone transcription keeps its state in process-wide globals: a running flag and an active-stream holder that every caller shares. Because of this, tests reach into those globals directly. Two owners, such as the command table and the one-shot "run for a few seconds" tool, cannot hold separate transcription state. The audio host is also built inside the run-for tool instead of being supplied by its caller. I want transcription state owned by whoever runs transcriptions, and the audio host passed in. The start, stop and idle-wait behaviour, including every error text, should stay exactly as it is today.

Right now start_transcription, stop_transcription and wait_until_idle are free functions that share two globals declared in the header. One is RUNNING, an atomic flag that is the only signal from stop to the worker. The other is ACTIVE_STREAM, a mutex plus an optional StreamHolder whose stream is closed when the holder is emptied. The tests read RUNNING and lock ACTIVE_STREAM.mutex to check that holder is empty. run_transcription_for builds its own host with make_default_audio_host(). Nothing here is broken for a single caller. The problem is that the state has no owner, so it is shared across the whole process and leaks into the public header.

I am going to put the state into an object, Transcriber, with start, stop, running, wait_until_idle and holds_stream. Its copy operations are deleted because it owns state that only one worker may touch. The behaviour stays the same. A start that follows a stop wakes the earlier worker and waits for it to finish. Two starts at the same moment cannot both claim the flag. The error texts, such as "Transcription already running" and "Transcription is not running", do not change.

One alternative would be to keep the globals and add accessors. That hides the symbols but still allows only one transcription per process and still couples every caller. I prefer ownership. The command table holds one Transcriber, run_transcription_for makes a local one, and each test fixture has a member.

The subtle edge case is lifetime. Stop does not wait, and the worker wakes only after its current sleep. So the Transcriber can be destroyed while a worker is still running, for example when a test fixture is torn down or when run_transcription_for returns. That is why the worker has to keep the shared state alive itself, probably through a shared pointer it copies. A destructor that frees the flag and stream under a live worker would be a use-after-free. The header comment should state this plainly.

Some other places change along with this. TranscriptionSetup::audio becomes an audio::AudioHost*, and the header now includes the shell audio host header instead of whisper/audio_source.h. run_transcription_for takes an audio::AudioHost& as its first argument and checks sound_server_running() on it. CommandEnv gains a pointer to the audio host, so the command test passes &audio. The start-failure tests need `using namespace kinlet::audio` for their fake host. The test that had no server used to rely on the host built inside run_transcription_for, so it now constructs its own PulseAudioHost.

The tests should pin down the following. start makes running() true. A second start is refused and leaves running() true, with one recording stream still open. stop makes running() false, and a second stop reports "Transcription is not running". After the worker has been observed to be idle, holds_stream() is false and no recording streams remain. A start that fails, whether from no device, a stream that cannot be built or started, a bad model path or a failed download, leaves running() false. A restart right after a stop still gives the status sequence running, stopped, running with one stream. The RunFor test can no longer check a global flag afterwards, and that check is simply dropped, because the Transcriber now lives inside the call. Each fixture calls stop and waits for idle in TearDown so that no test leaks a worker into the next.